In the test helper firstOfUndeliverable, the check that getFirstFileN prints nothing has two gaps. It runs as one overlong line, out of step with the line-length cleanup going on across the test sources. When it fails, it does not say which path caused the failure, unlike the checks next to it.

Right now firstOfUndeliverable does several things on a single line. It wraps the call to Java_com_durvo_ufe_fsutil_FolderIteratorNix_getFirstFileN in printedBy, assigns the handle inside the lambda, and compares the captured output with "". That line runs past the width the other test files are being reflowed to. It also gives no message on failure. The takePending and openDirectories checks right after it already stream `<< path`, so a stray print is the one failure that doesn't say which undeliverable name caused it.

I'll store the printedBy result in a const std::string named printed and break the lambda onto its own line. Then EXPECT_EQ(printed, "") can carry `<< path` like its neighbours. I could just bolt `<< path` onto the existing expression, but that makes the overlong line worse. Behaviour stays the same: the lambda still sets handle before the checks run, and the function still returns it. The change is purely about test output, so the existing tests cover it.